The test `LSwitchesBetweenLevelsAndTheFullMeshWithoutCracks` has a near-view check that is flaky. After "w" and four "plus" presses, the terrain does not always fill the window, depending on how it happened to be turned when paused. The check should pass reliably whatever the orientation.

The near-view part of the test presses "w" and then "plus" four times and takes a screenshot. It toggles "l" for the full mesh and expects `litShare` to be exactly 1.0 for both pictures, so every pixel must be covered by terrain. The pause freezes the terrain at whatever rotation it had reached. At some angles, four zoom steps leave a corner or edge of the window uncovered. Lit share then falls just below 1.0 and the assertion fails even though nothing is cracked.

I could loosen the equality to a threshold. That would weaken the point of the check, which is to catch any unlit gap or crack. So I keep the exact 1.0 and zoom in further instead, with six "plus" presses. I add a short comment saying the extra steps make the terrain cover the window for any paused rotation. The later "l" screenshot and the comparisons stay as they are.